In the sequencer's phrase mode, a layer's held note should follow what the person changes between steps. If its low or high key is moved so the held note falls outside the range, or its sound switch is turned off, the note should end at once. Letting the note back in should start it again at once. It should not wait for the next step. This has to hold on every layer and at either key, and it has to keep holding as the per-tick work is made cheaper.

I am about to let each layer's trigger stage skip a tick when its inputs match the last tick's bit for bit. Those inputs are the note and gate pair, the octave, the mode, the tie, the divider, both keys and the run state. The note output gets the same treatment: the passed values, scale, on flag and channel are compared, and a hanging flag marks a note that was sent and not yet ended. Between steps the sequence itself does not move, so nearly every tick there is now passed over. If either key or the sound switch were missing from the compared bytes, a change made between steps would be swallowed until the next step. It would also be swallowed if the output stage forgot the note still hanging. I keep the structs to four-byte fields with a static_assert on their size, so a byte comparison sees no padding.

So I want a test that pins down the person-facing promise rather than the caching detail. It sets up a phrase and enables only the layer under test through the sound switches. It sets that layer's parameter at 9 + 11 × layer to zero, plays note 60 and runs to sample 20000, which falls between the step at 16538 and the next. It then applies a shutting value, runs 64 samples in blocks of 16 and expects a note-off within 32 samples. Next it applies the opening value and expects a note-on within 32 samples.

The cases cover all three layers, both a low key raised above 60 and a high key lowered below it, and the sound switch on layers 0 and 2. This matters most for the reopen half. A naive skip would leave the output thinking nothing had changed and never resend the note. The off-then-on pair inside one interval between steps is exactly the pair that catches this.